The verification code no longer matches the project's formatting rules. In the verification dialog, an include sits out of alphabetical order, and there is a stray double blank line. The constructor's initializer list is crammed onto one line, and several wrapped expressions and the table cell array are aligned by hand in a way the formatter would not produce. The CLI table, report cells, sample data generator and tests have drifted the same way. Bring all of it into line with the formatter so a formatting check passes cleanly and later real changes don't get buried in whitespace noise.

The verification dialog source works, but its layout doesn't match what the formatter emits. The include of the language header comes after the window headers, though alphabetically "ui/language" sorts before "ui/window". A double blank line separates percentText from sourceLabel. The VerificationDialog constructor puts the QDialog base and both member initializers on one line. In askReference, the chained .arg calls on the prompt string are indented to a hand-picked column instead of under the QStringLiteral argument. In addRow, the ternary that builds the reference text has its branches indented four spaces, and the texts array uses hand-picked column padding.

The cause is just drift. These lines were written or edited without running the formatter, so each one reflects someone's own taste. The fix is to apply the project's formatter settings: sorted includes, one initializer per line once the list is broken, continuation lines aligned to the open parenthesis or to the operand, and columns in braced lists aligned the way the tool computes them. I could tidy only the lines that look worst. Running the formatter over every verification-related file is better, because partial manual cleanup would drift again and leave the check failing. The same pass touches the report's pointColumnTitles and pointCells, the CLI's waitForGivenReference and verificationTable, and the trailing blank line at the end of that file. It also touches the sample generator's brace spacing in QJsonObject and QJsonArray initializers and the set literal in TestVerification.

Behavior must not change at all. The strings, their order, the arg substitution order and the ternary conditions all stay identical; only whitespace and line breaks move. The one edit that isn't pure whitespace is the include reordering. Since these are independent headers, moving language.h up should not matter, though I should build to confirm nothing depended on the old order. In addRow the texts array still has nine entries in the same order, so kColumns still matches.

No new test is needed. The existing TestVerification suite, and any dialog or CLI output tests, should pass unchanged, and that proves the reformat is neutral. It is also worth running the formatter in check mode afterwards to make sure it reports no further differences.